The test that rings up one sale with IVA inside and added to prices, plus a dish with Ipoconsumo, checks that every reader of sales agrees: amount to pay, receipts, page invoice, cash count, IVA report, accounting voucher, daily update and export by product. The electronic document sent to the DIAN is not among them, so it could state a different payable, IVA or Ipoconsumo, or lines whose tax does not match base times rate, without anything failing. I want this test to also check the electronic document, because the DIAN rejects documents whose totals or line taxes don't add up.

The agreement test today covers the in-house readers of a sale. It compares each of them against the same kPaid, kIva and kIpoconsumo, but never builds the electronic document. I want to read the same sale, identified by `numero`, through the einvoice module's `readSaleDocument` with default `ElectronicSettings`, company "01" and prefix "POS". Then I check `payable()`, `ivaTotal()` and `incTotal()` against the shared constants scaled to cents with qint64, since the document keeps money in integer cents. Reading the sale is probably going to need an issuer row, so I upsert EMPRESAS with a name and NIT using UPDATE OR INSERT ... MATCHING, which stays harmless if the fixture already created it.

Matching the totals alone is not enough. The DIAN recomputes each line's tax as its line extension times its rate, and a document can match in total while individual lines drift from rounding the IVA-inside prices. So for every `DocumentLine` I check that lineExtension * ivaRate / 100 is within a tolerance of `iva`, and do the same for `inc` against `incRate`. The tolerance is 50 cents scaled by (1 + rate/100). That allows half a peso of rounding on the base, which the rate then amplifies, without hiding real errors. A line with a zero rate reduces to checking that its tax is within 50 of zero. Each line gets a SCOPED_TRACE with its description so a failure names the dish. The new check needs the cmath include for std::abs, along with the einvoice headers.

The header comment also has to list the electronic document among the readers. If the document builder currently splits IVA-inside prices differently from the sales amounts, this test will fail. That is the point: it pins the document to the same payable, IVA, Ipoconsumo and per-line consistency as everything else. Any needed fix in the einvoice code probably belongs in that module rather than here.